The mapping from dremo predicate tags (StaticTag, FluentTag, DerivedTag) to PredicateKind is hand-written in the grammar namespace. Other parts of the DL code need the same mapping. It should have one shared definition, so the grammar and the rest of the language layer cannot drift apart.

Today this header declares a primary template predicate_kind_of and specialises it three times. StaticTag maps to PredicateKind::static_, FluentTag to fluent and DerivedTag to derived. The language layer is taking over shared pieces of the DL machinery, and the grammar parser already calls language::with_category instead of its own switch. Keeping a second copy of the predicate mapping here means two places to update when a predicate tag is added. So I include velka/kr/dl/language/keywords.hpp and bring the name in with a using-declaration. That way existing grammar callers of grammar::predicate_kind_of keep compiling unchanged. It beats renaming every call site.

I have to make sure keywords.hpp defines predicate_kind_of with the same three results. I also have to check that nothing else in the grammar namespace still specialises the old template, because that would no longer compile. No new test is needed. The existing tests that resolve predicates, including the builder error cases for arity messages, should keep passing, and that confirms the kinds still map as before.